Several parts of the host each carry their own copy of the same SQLite plumbing. The profile store defines a private statement wrapper and its own routine for turning a file path into a read-only, immutable SQLite URI. The audit store and the analysis-database layer keep their own wrappers as well, and the audit store has its own network-file-system checks. These copies can drift apart. The profile store should rely on the project's shared statement type and shared file-system helpers, with no change in how it opens or reads a store.

Today the profile store has its own `Statement` class in an anonymous namespace. It prepares with `sqlite3_prepare_v2`, ignores the result code, and finalizes in its destructor. Next to it sits `ImmutableUri`, which makes the path absolute and builds "file:" plus the path. Every byte outside alphanumerics and "-", ".", "_", "~", "/" is percent-encoded, and "?mode=ro&immutable=1" is appended. `Open` uses that URI when it reopens a file as an unchanging read-only one. It includes the file-system-kind header from under host. The audit store and the database header each define their own `Statement`, and the audit code also needs read-only and file-system logic. So the wrapper is moving to data/statement.h and the file-system helpers to platform.

I will drop the local class and bring in `DataBase::Statement` with a using-declaration, so `BindText` and the call sites stay as they are. I will replace `ImmutableUri` with the shared `ImmutableReadOnlyUri`. I am not keeping a thin local wrapper, because two encoders of the same URI are exactly the drift I want to avoid. I will also switch the include to platform/file_system_kind.h, which probably means the header moved rather than being copied. The `<cctype>` and `<cstdio>` includes probably serve nothing here afterwards and need a look.

The edge cases are behavioural. The shared statement has to tolerate a failed prepare the way the old one did: the audit code checks `get()` for null after building one from (db, sql), which suggests the same contract holds. The shared URI function must keep the exact encoding and parameters. The profile-store test needs its include path updated. A test should open a read-only store whose path contains spaces or a percent sign, and check that values still come back through the immutable reopen.